The hex-digit helper, which maps an ASCII hex digit of either case to its value or gives -1, lives in the binary codec module. Any code that only wants to read a hex digit must depend on that module. It should sit with the other small character helpers for string values, behaving exactly as it does now.

Today `hex_digit_value` is an out-of-line function in the codec source, next to `comment_end`, and the codec header declares it. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. Because it lives there, lower-level code has to reach into the binary codec just to parse a digit. The surrounding work is moving such primitives into core headers and registering per-type hooks instead. I'll make it an inline function in this header, beside `codepoint_unit`, with the same body. Keeping the codec declaration and including the codec header elsewhere would keep that dependency, so the declaration and the definition both come out of the codec files. That leaves exactly one definition.

The argument is `uint32_t`, so code points above 0x7F, including values with high bits set, fall through to -1 with no sign trouble. The codec source must now include this header; it probably already does for the buffer helpers, but that needs a check. Other callers that included the codec header only for this function also need a look. Tests should cover base-16 decoding and binary literals with mixed-case digits, and check that non-hex characters give -1.